While a replay of the command list is running, the port's Close button is greyed out. The only way to end the replay is the Auto Start/Stop button, even though closing the port is an obvious way to end it. Close should stay usable during a replay and end it right away, stopping the camera just as the other interruptions do. Separately, the Ctrl Rate field gives no hint of what values it takes. Users need to know that the range depends on the protocol and what happens when they type a larger number.

Today kReplayOnlyIds lists nine controls that a running replay disables beyond the port group. IDC_BTN_OPENPORT is one of them, and the comment treats the Auto Start button as the single exception that can stop a replay. I want the port's Close to be a second exception. I drop IDC_BTN_OPENPORT from the array, which shrinks it to eight, and reword the comment to name both "Auto Stop" and "Close". Re-enabling the button only helps if OnOpenPort, when called mid-replay, cuts the pause short, joins the replay thread and sends the stop frame before it closes the port. I still need to check that handler. The replay test now calls OnOpenPort as one of its interrupting cases and expects the thread gone well under the minute-long interval and the auto-run count at zero. That test also reopens the port at the top of each case, because the port-close case leaves it shut. Its set of extra replay-locked ids probably has to lose the open-port button as well.

The Ctrl Rate edit gets a tooltip stating the ranges: 0-63 for Pelco-D and 0-64 for Pelco-P, with any larger value sent as the protocol's top speed. I keep the text as a file-level constant next to the other layout constants rather than inline in BuildTemplate, so the wording sits in one place. I considered validating or clamping the field per model. The existing behaviour already maps out-of-range values to top speed, so explaining it is enough.

The tests should pin down three things. During a replay, every port-group and replay-only control is disabled except IDC_BTN_AUTOSTART, and Close now stays enabled too. Calling OnOpenPort mid-pause ends the replay promptly. A press-and-hold interrupted by closing the port still sends exactly one stop.